The `pfd` and `pbz` commands always decompose A(s) = G(s)·E(s) exactly as the dataset defines it. There is no way to pick which loop function to decompose. `time`, `freq` and `roots` are getting a loop choice as `--loop` (and `--kreis` for the German aliases). Without it in `pfd`/`pbz`, a user who studies, say, the closed loop in the time domain cannot get the partial fractions of that same function. Both commands should accept the same loop option, reject bad values with a clear message and status 2, and say so in their help.

`Zerlegen` backs both `pfd` and `pbz`. It parses arguments with `ZerlegeAufruf`, which today allows only `--input` and `--json`, so `--loop` or `--kreis` is refused as a bad call. It then sets up a `Sitzung` with `Startwerte`, reads the file with `LiesDatensatz` and runs `ZeitRechnung`. Nothing on that path looks at a loop choice. So the decomposition is always of whatever the dataset defaults to.

I want the same treatment the sibling commands get. I add `--loop` and `--kreis` to the allowed flags and call `KreisEinstellen(aufruf, *s)` right after the dataset is read. That has to come before `ZeitRechnung`, which should then see the chosen loop. If it returns an error string, I report it through `Falsch` with the command's name as prefix, the way `time:` and `roots:` do. Since `pfd` and `pbz` share `Zerlegen`, both accept both spellings.

I am not writing a separate loop step in this command. `roots` builds its function through `UntersuchteFunktionBilden` with `s->einstellungen.kreis`. But I expect `ZeitRechnung` itself to honour the setting, and whether it does still needs a look. `freq` documents that A(s) together with `--loop` is a status-2 case. A similar rejection may or may not apply to the time-domain path, which I should check in `KreisEinstellen` or `ZeitRechnung` rather than assume.

The help for `pfd` gains `[--loop LOOP]` and the shared `KREIS_HILFE` text before the status lines. Concatenating means `HILFE_PFD` becomes a namespace-scope `std::string`, and `regPfd` takes `HILFE_PFD.c_str()`. Within this file the string is defined before the `Befehl`, so it is built first. If `KREIS_HILFE` is a `std::string` defined elsewhere rather than a constant in a header, initialisation order across files needs a look. The `pbz` help only gains `[--kreis KREIS]`, since it says "wie pfd".

Tests should pin down several behaviours. `pfd` with a valid `--loop` should give poles that differ from the default. An invalid loop value should fail with status 2 and a message starting with `pfd: ` (or `pbz: `). `pbz --kreis` should be accepted. The help output for both commands should list the option.